The QX6x configuration dialog's limits/alarm page shows its captions in hard-coded English. These include the "On" checkbox, the "Limits" heading, the "Limit 1"/"Limit 2" group titles, "Level", "Low", "High", "Value" and "Hysteresis". The same goes for the field names that appear in validation error messages when a limit value or hysteresis is out of range. None of them can be translated, so a localized build still shows English on this page. Every user-visible string on the page, error-message field names included, should go through the normal translation system, the same way the sibling QX6x property pages do.

Right now CPropAlarQX6X builds every caption with QStringLiteral: the "On" checkbox (m_on), the "Limits" label, the per-limit QGroupBox title "Limit %1", the "Level" group with its "Low"/"High" radio buttons, and the "Value"/"Hysteresis" grid labels. QStringLiteral bakes the text in at compile time. lupdate never extracts it and no installed translator can replace it, so the page stays English whatever locale is loaded. The same applies in Store(), where the field name passed to CNumberFields::Read is put together from QStringLiteral("Limit %1") plus " Value" or " Hysteresis". That name probably ends up in the error text handed back through the error out-parameter, so users see untranslated field names in validation messages too.

The fix is to wrap each of these strings in tr(). CPropAlarQX6X derives from CConfigPage, which is probably a QWidget subclass with Q_OBJECT in the hierarchy, so tr() resolves to the page's context. That still needs a quick check, because without Q_OBJECT on this class the strings would land under the base class's context. This matches what I'm doing across the other QX6x pages (diverse, memory, current/calibration), so the whole dialog moves to tr() consistently. I'm keeping the arg(i + 1) placeholder inside the translatable source, "Limit %1", rather than concatenating a number. That way translators control where the index goes.

In Store() there is a trade-off. The field name then becomes tr("Limit %1") concatenated with tr(" Value") or tr(" Hysteresis"). A single format string like "Limit %1 Value" would be friendlier for languages with different word order, and the leading spaces inside the translatable fragments are fragile. I'm keeping the concatenated form for now to stay close to the existing structure. The spaced fragments " Value" and " Hysteresis" are separate source strings from the label texts "Value" and "Hysteresis", so translators will see both. The wrapped Read calls now fit on one line each; the numeric bounds stay as they were: -kUnbounded to kUnbounded for the value, 0 to kUnbounded for hysteresis. Logic is untouched. Named() IDs (1207, ids[i].low/high), the combo unit lists and the layout positions stay the same.

Edge cases: identifiers passed to Named() are numeric, so automation or lookups that key on those IDs are unaffected by translated text. Any code that compares widget text against English literals would break under a translator, and that still needs a look. The unit combo entries come from a shared units list and are not part of this page's strings; whether those get translated is a separate question. Without a translator installed, tr() returns the source text, so default English output is byte-for-byte identical to today.

For testing, the key check is that with no translator loaded every caption and every error-field name is unchanged: "Limit 1 Value", "Limit 2 Hysteresis" and so on. With a test translator installed for this class's context, the group titles, radio buttons and Store()'s error string should show the translated text. Running lupdate should also pick up all of these strings under this class's context.